The exception report dialog has three problems. First, when nothing has the focus at the moment of the error, the report names no control. That happens when the error comes from a menu item, from a handler that cleared the focus, or after a file dialog has closed. Second, "Save log as..." proposes a TEMP folder instead of the LOG folder where the day's log lives, and it misbehaves if that folder was deleted while the program ran. Third, a failed save is silently ignored. The report should name the control the player was last in. The save dialog should open in LOG, recreated if needed. A failed write should produce a clear error message naming the file.

Right now `ShowException` asks `QApplication::activeWindow()` for its `focusWidget()` and falls back to `QApplication::focusWidget()`. It stores whatever that returns in `FLastActiveControl`. That is fine when the error comes from a button, but it fails in several cases. A `QAction` fired from a menu takes no focus. A guarded handler may call `clearFocus()` before throwing. A handler may open and close a `QFileDialog` first, and then the active window's focus widget is gone or belongs to a dialog that no longer exists. In all of these the report ends up naming nothing, although the player was plainly working in some control a moment earlier.

Asking Qt again later cannot recover that, so the dialog has to remember focus as it changes. I'll keep a short history of `QPointer<QWidget>` entries, fed from `QApplication::focusChanged`. Each time a control gains focus it moves to the end of the history. Entries whose widget was destroyed drop out by themselves because the `QPointer` goes null. I cap the history at 16 entries. A single "last focused" pointer isn't enough, because the most recent entry is often the file dialog's own line edit, which is destroyed or hidden by the time the report appears. `FocusedControl` still prefers the live focus widget. Only when there is none does it walk the history from newest to oldest and take the first entry whose window is still visible. Hooking `focusChanged` lazily from `ShowException` would be too late, so the hookup is an explicit `FollowFocus(bool)`. It disconnects any earlier connection, clears the history, and connects only when `qApp` exists. Something at startup, and probably the test fixture, has to call it; I still need to find the right place. The lambda is parented to `qApp` so it cannot outlive the application.

For saving, the code currently builds `programFolder / "TEMP" / filename`. The automatic log path from `AutomaticLogFileName` already points where the day's log goes, and the test expects its folder to be `LOG`. So I'll propose that path unchanged and open the dialog in its parent folder. If LOG was removed while the program ran, a non-native `QFileDialog` given a missing directory falls back to somewhere else. To avoid that, I'll call `create_directories` on the parent first, with an `error_code` so a failure there doesn't throw from inside the error dialog. Path text passes through `DialogFolder`: `Text()` for the starting folder, `FileText` for the proposed file, and `FromDialog` for the chosen file. That keeps the conversion between filesystem paths and dialog strings in one place instead of repeating the `ToQString`/`ToStdString` calls here.

The write itself changes from `WriteReportToLog` to `SaveReport`, which reports success. The existing behaviour of appending rather than replacing stays. On failure I'll show a critical `QMessageBox` titled with `ApplicationTitle` that names the chosen path. Its object name is `SaveFailed` so tests can find it. I need to check that `SaveReport` returns false rather than throwing on an unwritable path; a throw inside the exception dialog would be the worst outcome.

Edge cases: a history entry can outlive its window's visibility, which is why the visibility check happens at lookup time. If focus moves to a widget already in the history, it is erased and re-added, so the order stays by recency. A null `now` is ignored, so focus leaving the application doesn't wipe what we know.

Tests should cover three things. The existing save test should now expect `/LOG/` in the proposed name. A new test removes LOG, opens Save, checks that the dialog's directory is the recreated LOG folder, picks a file in a missing subfolder, and expects the `SaveFailed` box naming that path with no file written. A focus test triggers a guarded `QAction` that clears focus, with and without a file dialog opened and rejected first, and checks that the report still names the button that had focus.